When a client sends a didChange whose edits don't all fit the document, the server applies the edits up to the bad one and silently drops the rest. From then on its text differs from the client's, and its diagnostics are wrong, with no sign of why. The client should be told which document was affected, and that its diagnostics stay out of date until the document is opened again.

In the didChange handling of LanguageServer::notified, each entry in contentChanges is applied in order through apply(), which fills in a problem string when a change doesn't fit. On the first failure the loop breaks, the version is still updated, and publish(uri) sends diagnostics for the partly edited text. The comment admits that diagnostics reflect the text "as far as it got", but nothing tells the client. I'll keep the stop-at-first-failure behaviour: applying later changes on top of an unknown state would only make things worse. Rejecting the whole batch would not help either, since the text would still differ from the client's. Instead, just before the break, I'll send a window/logMessage of type 1 (error) through send_. It names the uri and includes apply's problem text, so the reason reaches the user.

The test opens "INP\nHLT\n". It then sends three changes: a valid one replacing the first three characters with OUT, one whose start position comes after its end, and a third valid one. The test should pin down four things: exactly four messages in total, the log notification's exact JSON in third position, the message text including "a change whose range is not in the document", and the stored text "OUT\nHLT\n". That shows the first change is kept and the third is never applied.